Several controls, including the search combo box, the framed group box and the image button, each carry their own copy of the same hover and notification plumbing. That plumbing covers hint-colour swapping, mouse enter/leave callbacks, and style or palette change callbacks. The copies can drift apart and every new control has to repeat them. The goal is one shared behaviour that all of these controls inherit, without changing what users of the controls observe.

Today TSearchComboBox derives straight from QComboBox and holds a THintHover member. Its overrides of changeEvent, enterEvent and leaveEvent fire OnCtl3DChanged on StyleChange and OnParentColorChange on PaletteChange. On enter and leave they call hover_.Enter and Leave and then OnMouseEnter or OnMouseLeave. TFramedGroupBox and TImageButton do almost the same thing by hand. The fix is to move this into templates over the Qt base. The combo box and group box become a TNotifyingControl over their widget. The image button becomes a THintControl over TImageControl, which gives it a HoverChanged hook for switching pictures. I define an alias per class, such as TSearchComboBoxBase. The constructor initialises that alias, so the base type is named in one place.

The combo box then needs no changeEvent, enterEvent or leaveEvent of its own. Its public OnMouseEnter, OnMouseLeave, OnCtl3DChanged, OnParentColorChange, HintColor, SetHintColor and Hovering have to come from the template with the same names, or callers break. I need to check that the header now includes hint_control.h. I also need to check whether anything still uses the dropped SavedHintColor accessor. Its event override and eventFilter stay as they are. A test should check that entering the combo box swaps the hint colour once and calls OnMouseEnter. It should also check that a palette change still calls OnParentColorChange.